Colours are plain signed integers in a fixed 0x00BBGGRR layout, and desktop colours are folded into that same number. That spreads the file's encoding through the game state and its defaults. Colours should be their own value. The settings file must still read and write the same numbers, so existing files keep working.

Today Colour is a std::int32_t alias in the state header. SystemColour and RgbColour build those numbers, and defaults such as 15793151 or 0xD0E2E8 are written straight in the file's byte order. Now that Colour becomes a struct with red, green, blue and a desktop index (negative when not a desktop colour), the settings code loses its free conversion. I want a pair of functions in this header, beside SettingsFileText: ColourToNumber and NumberToColour. They keep the layout in one place. The colour-text code (the named table, TextToColour) can share the same desktop encoding. A desktop colour is 0xFF000000 plus its number, which is negative as a signed value. A number whose top byte is neither 0x00 nor 0xFF is read from its low three bytes rather than rejected, so odd existing files still load. I also need <cstdint> here.

Elsewhere, the settings keys that hold numeric colours need a reader that keeps the current colour when the value is missing or not a number. Format(Colour) must write the same number. The state defaults need rewriting in RGB order; 0xD0E2E8, for instance, is Rgb(0xE8,0xE2,0xD0). Tests should round-trip RGB and desktop colours and check that clBtnFace gives 0xFF00000F as a negative int32. They should check that a number like 0x12BBGGRR keeps its low bytes, and that the old defaults write out byte-for-byte the same as before.